The settings tool's tests and the tray's tests each keep their own helper for faking the print service's files: a temporary install root, the printer list, and the USB and network printer entries. The two copies have already drifted apart, for example in which model a network entry defaults to. One shared helper is wanted, so both suites build the same printer list and status files and cannot drift again.

The settings fixture file currently defines SettingFiles. Its constructor points OVRA_INSTALL_ROOT at a QTemporaryDir. It has WriteList, which calls SavePrinterInfo, and RemoveList, which deletes OvraPaths::PrinterListFile(). It also has static Usb and Network builders. The tray fixture's TrayFiles does most of the same work with slightly different defaults: the USB model is hardcoded there, and Network reports "Ovra MK246" where SettingFiles reports "Ovra P2200DN". I'm folding TrayFiles into a shared PrinterFiles. That class takes the parameterised USB builder, gains a model argument on Network, and picks up RemoveList, and it keeps WriteStatus, WriteRawStatus and RemoveStatus. I'm not making one suite include the other's fixture, because that would tie unrelated test targets together.

After that, this file keeps only MessageBoxAnswerer. Its QFile and ovrapaths includes go, and so does the stPrinterInfo include in the header. Every caller has to switch to PrinterFiles. The firmware widget test can also use WriteRawStatus instead of its local status writer. The Network model default needs a check, because the settings tests expected P2200DN.